The rule that empty fixed flags mean every pose parameter is free is written out twice, once in the rigged geometric LM objective and again in its smoothing variant. Each file keeps its own private copy. The rule should live in one shared place, so the two objectives cannot drift apart in how they handle empty flags.

Right now the rigged geo LM objective file and the smoothing objective file each have an anonymous-namespace helper. It returns the given flags, or, when they are empty, a vector of calcParamCount(bonesCount) false values. The plain objective uses it to build m_fixedFlags. The smoothing objective uses it to size the penalty rows passed to ObjectiveFunctionBase, before m_inner exists. The smoothing one has to compute it itself because the base class is constructed before the inner objective. So I can't just read m_inner.fixedFlags() there. A shared helper is the right fix.

calcParamCount already lives in detail in the rigged params module, and the helper depends only on it. I'll move the helper there as detail::flagsOrAllFree, declare it in rigged_params.h with the comment about empty flags, include that header in the objective file, and delete both local copies. Behaviour stays identical. A test should pin down that empty flags give 6·bones+6 free entries, that non-empty flags pass through unchanged, and that the smoothing objective's residual count still matches.